The window-system header mixes two jobs. It decides which Qt platform the program starts on and what the user is told about that choice, and it also describes how widget frames reach the screen. The choice of session should live with the other session-level code, so that the header keeps only what concerns windows and frames, and so that callers that only need the choice can depend on it alone.

Today the WindowSystem namespace in this header holds the SessionChoice struct: the platform, whether xcb was the program's own choice, a missing-display line, and a limits line. It also declares chooseSession, which reads argc/argv and the environment before the application exists, and applySession, which points Qt at the platform. main pulls in WindowSystemBackends from platform/desktop today, but I'm moving the choice into platform/session/SessionChoice.h rather than leaving it here. I'm keeping waylandSession in this header, because the frame code and possibly others still ask it.

I'll update the header comment so it points readers to SessionChoice.h for how the platform is chosen. Every caller of chooseSession, applySession or SessionChoice now needs the new include. That covers main and at least one test that includes WindowSystem.h. I should grep for others. The moved definitions keep their behaviour, including the xcb-through-Xwayland default and the missing-display check that avoids Qt's abort. The existing session tests should still pass without edits beyond their includes. The implementation file also has to move, or at least its definitions do.